The main window's document caption is built only for the personnel and payroll master windows. The absence and leave window and the pay field definitions window open without a proper caption. Each document kind should get its own caption, and for pay-period documents the caption should follow the organisation's pay frequency.

Today `openEmployeeWindow` formats `documentCaption_` inline with `QString::asprintf`, using the organisation's month and year. It picks between two fixed strings based on the personnel flag. I am adding leave and pay-fields windows that go through a shared `openDocument` path, so the caption needs to come from the document kind rather than be hard-coded per opener. I'm putting a `documentCaption(DocumentKind, ORGREC)` function next to `periodOverview`. That lets it reuse the existing `monthAndYear` and `periodEnding` helpers and keeps the wording in one testable place, free of Qt.

Personnel, payroll master and leave are "as at" month-and-year captions. Transactions and pay fields follow `payFreq`. Weekly, biweekly and irregular each use their own end-day field. Every other frequency falls back to month and year. Unknown kinds return an empty string.

A test should pin down the caption for each kind and for each pay frequency. It should check that the personnel and payroll master wording is unchanged from today.